Cell colours in the HTML map export are not consistent. Each cell is coloured by how far its value lies above the lowest value in that table, so the same value gets a different colour in different exported tables, and a table with a negative lowest value shifts every colour. I want the export to colour a cell by the value's magnitude on the page's own colour range (MinRGB to MaxRGB), clamped to the scale, so a given value always looks the same across every exported table that shares that range.

Right now `CMapExport::HtmlBlock` scans `table.DisplayValues()` for the smallest finite value, falling back to 0 when there is none, and passes that `lowest` into `CellColour`. There the index is 255 over max(MaxRGB − MinRGB, 1) times (|value| − lowest). The colour therefore depends on everything else in the table, not just on the cell. It is also inconsistent with itself: `lowest` is the signed minimum, but the cell side uses `std::fabs(value)`. With a negative minimum, subtracting it pushes every magnitude upward. The existing HTML test pins this behaviour: the cells 1, 2 and 3 land on scale indices 0, 1 and 2, because 1 is the lowest value there.

The fix is to drop the table-wide minimum from the export. The index becomes 255 / max(MaxRGB − MinRGB, 1) × |value|, clamped to 0..255, so a cell's colour is a function of its own value and the page's colour settings only. I'm not bringing the export into line with the grid's distance-from-lowest behaviour. That would keep the very dependence on the rest of the table that makes exported tables disagree with each other. I'm also not reworking `lowest` to be the minimum magnitude. That would fix the sign mismatch but still make colours vary from table to table. The doc comment on `CellColour` should say plainly that this is the magnitude on the colour range, and a short comment at the computation should note that it intentionally differs from the grid.

While I'm in `CellColour`, I'll compute the span by converting `MaxRGB()` and `MinRGB()` to double before subtracting, rather than subtracting first. That keeps the difference out of integer arithmetic. The `max(…, 1.0)` floor stays, so equal or inverted bounds still give a span of 1 and no division by zero. The signature loses its `lowest` parameter. `HtmlBlock` loses the scan, and the `<limits>` include goes with it. Any other callers of `CellColour` still need a look.

Edge cases to think through: a negative value should colour like its magnitude. A value whose scaled index reaches 255 or more clamps to 255. Zero maps to index 0. A fractional index such as 25.5 has to resolve to a whole index through the existing clamping code, and the test will pin which one. With the scale off, `CellColour` still returns white, and that path is untouched.

For tests, the existing HTML test needs renaming to say it colours by magnitude. Its expectations shift by one scale step: 1, 2 and 3 now map to indices 1, 2 and 3, which are #0002FD, #0004FB and #0006F9. I also want a dedicated test with a non-trivial range. A one-row, four-column BYTE table with MinRGB 100 and MaxRGB 200 gives a span of 100. A script conversion of raw − 50 turns the bytes 10, 60, 200 and 50 into −40, 10, 150 and 0. Their expected indices are 102 (from 40 × 2.55), 25 (from 25.5), 255 (clamped from 382.5) and 0.

That one case covers the sign, the fractional index, clamping and zero together. It also uses a range whose lower bound isn't 0, which the magnitude-only formula must ignore apart from the span. Rather than hardcoding hex strings for those indices, the test should build them from `MapScaleColour` and the `ColourRed`/`ColourGreen`/`ColourBlue` helpers, formatted with `snprintf`. That needs `<cstdio>` and the cell-format header. For each case it checks that the exact `<td>` with matching bordercolor and bgcolor and the shown text appears somewhere in the block.